Decal loading in the terrain code needs to be stricter. Today a decals file that exists but cannot be opened is treated as if it were absent, and a file cut short or corrupt (a damaged ".gz") loads silently with whatever was read. Texture names are used exactly as written, so a name can point outside the data folders, and a plain name is not looked up beside the file. A finite width and aspect can still give a footprint that is not finite. A damaged file should fail the track load. A bad name or size should end the file, keeping the decals before it.

Right now read_decals treats a failed stream_open as "no decals" and returns true. The loop reads lines until the first malformed one. Its only checks are that x, z, angle, width and aspect are finite, and then it hands the raw name to the texture functions. At the end it always returns true, so a stream that failed partway through reading looks the same as one that reached its normal end. The rest of the track loader is moving to one rule: a track file that is there but damaged fails the load, and every name from a file is a data name that stays within the data roots, with a plain name resolved beside the file. The gate and tile readers are getting the same treatment, so decals should match them.

For the open case, I keep "absent means fine" by asking stream_exists. Only when the file exists and still won't open do I log and return false. After the loop I check stream_failed before closing the stream and return its negation, with a log line about truncation.

For each line, I compute the extents from the sine and cosine of the angle, the width and the aspect with decal_extents. This happens before anything is allocated or indexed, because inputs that are each finite can still overflow. Next I run the name through data_name_resolve with the file path and copy the resolved name back, so both the software and texture paths see the same name. A refused name or a bad size stops reading, matching the malformed-line rule, rather than failing the whole load. The header comment needs updating to say this.

Tests should pin down these cases:
- a missing file still succeeds
- an existing file that cannot be opened fails
- a truncated gzip fails
- a name that climbs out of the data folders ends the list after the earlier decals
- a huge width with a huge aspect stops at that line
- a plain name resolves next to the file